Opening a card data file now accepts only a file that is exactly a card's size, and anything smaller is refused. The short-card test still builds a header-only file and expects it to open, so it is now wrong. It should instead check a full-size card that gets cut short after being opened, for example when a card reader loses its medium. In that case every record read must fail with its message, the card must stay open, and closing it must not write anything past what is left of the file.

Today shortCardFile writes only a header at byte 0 with TS::writeRange and expects SdCard::open to succeed, because opening reads just the header. mlsdOpenSDCard now rejects any file whose size is not kCardFileSize, so that setup fails at open. The case still matters, because a file can still shrink while the card is open. So I build a proper image with TS::CardImage and create it with the same name and description. I open it writable, then truncate it to 4096 bytes with QFile::resize. I keep TS::cardHeader to compute the expected header bytes.

The per-operation checks should stay the same: the error text from the data row, the name "Short", and isOpen still true afterwards. What changes is the final content check. After close, the first 4096 bytes should be the header followed by zeros up to 4096. That pins down that neither the failed reads nor close wrote into the remaining range. I should probably also look at whether close's commit behaviour now reports a failure here, since close is changing too.